The pick tests build their own rig from scratch. Each one makes a fresh directory, expands "$D" in the script, sets up config defaults, screen mode 12 and the windows, and then writes an empty drawing file by hand. Other test files carry near-identical copies of this setup. The copies have drifted apart: some set screen geometry and some don't, and one uses "$DIR" while others use "$D". The pick tests should start from the same program start-up as the other tests, so that a change to start-up reaches every test.

Today `PickRig` holds its own `dir`, `HeadlessRig` and `Program`. Its `InDir` helper replaces "$D" with the directory before handing the script to the rig. The constructor calls `ConfigStartupValues` and `ConfigDefaults`, sets screen mode 12 and resets the windows. It then opens "C:\T.GVF" read-write, writes a zeroed header of `kDrawingHeaderBytes` plus a zero i16, and sets `DataEnd` to `kFirstRecordPos`. It never calls `SetScreenGeometry`, unlike its neighbours. The shared `test::ProgramRig` already has `dir`, `rig`, `p`, `Win()` and `OpenScratchDrawing`. It is becoming a single start-up path through `StartProgram(p, mode)`. The headless rig expands "$D" itself, so `InDir` is redundant.

I'll derive `PickRig` from `test::ProgramRig` and drop the three members. The constructor keeps only what is specific to picking: `Aperture = 2` and window 1 opened with its port and plane, reached through `Win()`. The hand-written drawing becomes `OpenScratchDrawing(false)`, since the pick tests write their own objects and shouldn't get one opened for them. I could keep the local setup and only fix the geometry, but then the copy would just drift again. The regen and font test rigs get the same treatment, and the regen scripts switch from "$DIR" to "$D".

Some risk remains. I still need to check that `StartProgram` doesn't change anything the pick tests rely on, such as `Win()` being window 0 or the pixel scale the comments describe (0.2 units, two pixels). I also need to confirm that `OpenScratchDrawing(false)` lays out the header the way the removed code did. The existing pick tests should pass unchanged, and they pin down both points.